The sales report test fixture can only load the demo database with one fixed setting: seed 1, 500 invoices. It also reports nothing about what it loaded. Page-layout tests need to run the report over demo data of several seeds and sizes, and over whatever dates that data actually spans. For that, the fixture must accept the demo options and report what the database holds.

Today SalesFixture::useDemoData takes no arguments and returns nothing. It just writes the demo database to the fixture's file with the defaults. Tests therefore assume the 2026 calendar and one data shape. The variance fixture is changing the same way, and the statement fixture is gaining a matching method. I want the sales fixture to have the same signature, so page tests across reports can loop over data sets in one style. Rather than adding a second overload, I'll pass DemoDataOptions through with a default of {}. Existing callers then keep the seed-1, 500-invoice behaviour without edits. I'll return the DemoDataSummary from writeDemoDatabase, which probably carries the first and last day, so tests can derive periods from it.

The header needs the demo_data include for both types. The definition just forwards the options and returns the summary. A test should pin down that the default call still gives the same data as before. It should also check that the returned summary's date range matches the periods the sales pages are checked over.